Several source and test files no longer match the project's formatter output. Lines run past the configured column limit, some calls and initializers are wrapped by hand in ways the formatter would not produce, and a few short functions sit on a single line. This makes diffs noisy and any formatting check fail. I want every affected file brought back in line with the formatter's style, with no change to behaviour, error messages or test expectations, so that future edits show only real changes.

In this file, `WorkFolder::create` builds its `.download-` path and its file-exists failure message on lines longer than the limit. The `download_archive` call inside `download_and_unpack` is wrapped by hand, and the `InstalledGame` initializer in `install_game` is aligned into columns the formatter would not choose. The same drift shows up elsewhere: long `EXPECT` lines and long expected-error strings in the tests, a one-line `Handler::for_current_user`, and an overlong `if` in `start_detached`. The cause is probably code written or edited without the formatter being run afterwards.

I'll run the formatter over the whole tree rather than fix the lines by hand. Editing just this file would leave the handler, the platform code and the tests out of step, and hand wrapping tends to drift from what the tool produces. The result should be whatever the tool emits, even where its choices look odd, such as the three-per-row layout of the `InstalledGame` fields.

The main risk is in the tests, where long expected messages get split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged only if no spaces are lost at the split points. Cases like "last " followed by "read: ", or "required " followed by "key slug", need checking. The raw-string registry JSON is rewrapped around its `+` operators and also has to produce the same bytes. Nothing should change behaviour, so the existing tests should pass untouched. If the project has a format check, it should report clean afterwards.